Progress and diagnostic messages for the console are written through several separate copies of a small "say" helper. There is one in the run code that others import, plus private copies in the start-point, nesting and settings code. They differ in whether they add a newline, and each flushes stdout on its own. This makes console output hard to keep consistent and hard to redirect or capture in one place. All of these messages should go through one shared console facility, with exactly the text and line breaks operators see today.

In this file every trace message but the fRate line, such as the "SLL: …" steps of the lead line, "LL STOPPED", "WFB STOPPED", the 10 s no-progress notes and "Send 49 Started/Finished", goes through run::Say, pulled in by a using declaration. That Say calls std::puts and then flushes stdout, so each message ends up on its own line right away. Elsewhere the same idea exists three more times as file-local helpers. The start-point code's Say does printf("%s\n") and flushes. The nesting and settings code's Say does printf("%s") with no newline and flushes, and their callers either put "\n" in the text or leave it out on purpose. The settings messages "Retrieve From File..." and "Setting Defaults..." have no newline.

The need is a single place for console output, and run::Say is the wrong home for it. It lives in the run code, so the start-point, settings and nesting code would have to depend on the run namespace just to print a line. So I am putting the shared helpers in base/console.h. ConsoleLine covers the newline-adding form and ConsoleWrite covers the raw form. Every file that prints includes that header, and the run, start-point, nesting and settings copies of Say go away. A single function with an optional newline flag was possible. Two names make the line-break behaviour visible at every call site, and that is the part that differed between the old copies.

The mapping has to follow the old semantics exactly. Wherever the old helper added the newline (run::Say via puts, the start-point Say via "%s\n"), the call becomes ConsoleLine with the same text. Wherever it printed raw (nesting, settings), the call becomes ConsoleWrite with the text unchanged, trailing "\n" or not. If the settings messages silently gained a newline, or the nesting ones doubled theirs, the visible log would change. Both helpers have to keep the flush after every write, because these messages are watched live while the machine runs and a stall is being diagnosed.

One std::printf stays in SendLeadLine, the "Create Tmp Pointers and set fRate to %d" line, because it formats a value. The nesting code also still calls std::fflush(stdout) itself. The console helpers probably write to stdout, and if so those lines keep their order relative to the rest. I still need to check that in the implementation, since interleaving would be confusing in exactly the stall scenarios these messages are for.

Beyond the files touched here, the declaration of run::Say in the run header has to go. I need to search the whole project for remaining Say callers or using-declarations, because any left over would fail to compile once the definition is gone. The start-point file is left with an empty anonymous namespace. That is harmless, though I could drop it. The stdio includes stay where printf or fflush is still used.

A test should pin down the two output contracts. ConsoleLine("x") produces "x" followed by exactly one newline. ConsoleWrite("x") produces "x" with nothing appended, and ConsoleWrite("x\n") produces exactly one newline. Output should be visible without a later flush, which I can check by capturing stdout through a pipe or a redirected descriptor. A spot check that a path such as the WaitForBuffer stall still emits "WFB: no progress for 10 s" as its own line would guard against wrong mapping at call sites.